The site-map sources and their tests are no longer in the layout the project's clang-format settings produce. Running the formatter over them rewraps signatures and test expressions and regroups includes, so every unrelated edit picks up formatting churn and any format check fails. I want these files to be exactly what the formatter emits, so that reformatting is a no-op. The one exception is the byte-by-byte expected records in the site-map tests: they must keep their hand-aligned, one-item-per-piece layout, because that layout is what lets a reader check the record encoding by eye.

The encoder and reader declarations, their definitions and several test statements are wrapped at a narrower width than the formatter now allows. EncodeSiteMapRecord breaks its parameter list before `fragment`, and ReadSiteMapRecord pushes `used` onto a line of its own, in both the header and the source file. In the tests, the EXPECT_EQ on reader.Ending() breaks before its streamed "cut at" message. The anchor test's expected vector packs several pairs onto one line. The test file also has a blank line between the gtest include and the standard headers, which the formatter's include handling probably treats as one block. None of this is wrong as code. It simply disagrees with what the formatter emits, and that is the cause of the churn.

The plain fix is to run the formatter and accept its output wherever it is harmless. The signatures join into longer lines and the Ending() assertion fits on one line. The expected anchor vector becomes one pair per line, aligned after the opening brace, which reads fine. The blank line between the includes goes. In the length-reading loop, the formatter splits the or-expression awkwardly, leaving `<< 8` on its own deeply indented line. In the kind-of-any-length test, it breaks the damaged-string expression so that the adjacent literals "\1\0\0\0" and "5"s sit on separate lines. I accept both of these rather than fence them off. They are ordinary expressions, and keeping exceptions rare is the point of the exercise.

The expected byte strings are different. In RecordWithEveryTextEmptyIsTwentyFiveBytes and RecordsAreWrittenByteForByte, the expected string is built from adjacent literals, one length prefix followed by its text, laid out so each record item can be matched against the encoding. Left to the formatter, those pieces would be reflowed and the correspondence would be lost. So I wrap just those two declarations in clang-format off and on comments. I prefer that to tuning a global option, because no setting reliably preserves arbitrary grouping of adjacent string literals. It also keeps the exception visible at the only places it applies.

There are edge cases to watch. The off and on markers must enclose the entire statement, including its continuation lines with the std::string(300, 'T') concatenation. Otherwise the formatter would still reflow the tail. In the first test, ASSERT_EQ(expected.size(), 25u) stays outside the fenced region, as it should. Adjacent literals like "\0\0\0\0"s "\1\0\0\0\0"s must not be merged or reordered. The formatter only moves whitespace, so byte content does not change, but I still want to confirm that no literal boundary shifts in a way that changes the escape parsing. "\x0E" followed by "http..." is kept apart by being a separate literal, and that separation has to survive.

Beyond the test file, the header and the encoder source need the same treatment so that the declaration and definition of EncodeSiteMapRecord and ReadSiteMapRecord match. Any other project files the formatter touches probably need a look too, so the whole tree is consistent rather than just these files.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and that demonstrates the reformatting altered no byte of the expected records. Beyond that, running the formatter a second time over all the touched files should produce no differences. The fenced regions should come back exactly as written.